When a test that starts its own jackd server crashes or is killed, the server keeps running as an orphan. Later tests and developer machines are left with a stray audio server. The server should always exit when the test process that started it dies.

The test fixture launches jackd through m_process, a QProcess. It sets JACK_NO_AUDIO_RESERVATION, merges the output channels and starts the server synchronously with a long client time-out. Normal teardown presumably stops the server. A crash, an abort from a sanitizer or a SIGKILL skips that teardown, and jackd is simply reparented and lives on. In-process cleanup such as destructors or atexit handlers does not run in those cases. So the child itself has to learn that its parent died, and prctl(PR_SET_PDEATHSIG, SIGTERM) does that in the kernel. I set it through QProcess::setChildProcessModifier so it runs in the forked child before exec.

SIGTERM gives jackd a chance to exit cleanly. This needs csignal and sys/prctl.h, and it ties the fixture to Linux, which is probably acceptable here. PDEATHSIG fires when the forking thread exits, not only the whole process, so I should check that gtest runs fixtures on the main thread. A check could kill the test binary and then assert that no jackd is left.